When a receiver or a replayed log goes quiet and comes back again and again (for example the replay program paused for 5 s and played for 3 s, several times over), the values should turn grey within 3 s of every pause. Today a pause that recurs at about the same length is taken as the normal pace of the messages, so later pauses are flagged late or not at all. Pauses of the whole stream should always count as stops, however often they happen. A stream that really slows down for good must still settle after at most two reports.

The pace tests in this file feed the watch a single kind of message. Every arrival goes to arrived(0), the helper every() builds bursts one period apart, and replayed() picks out one kind from the sample log's line pattern. The stop-and-return rows quiet that one kind for 30 s, 5 minutes or an hour, bring it back once, and expect the silences at 7800 and at its last return to be reported within 3 s, with at most two reports in all. None of this can describe what goes wrong in practice: the whole stream falls silent, comes back, and falls silent again, repeatedly.

The cause sits in how a returning kind learns. If it stopped for about as long as the silence before, within fewer than gapCount messages, that silence is learnt as its pace. This is meant for the GSV epoch of a log replayed at one line a second. A replay paused for 5 s and played for 3 s matches the same rule, so the second or third pause becomes the kind's period and is no longer reported quickly. One kind on its own cannot tell the two cases apart. The watch has to look at every message as a single stream and mark a quiet of that stream, in which kinds that kept their pace stopped, as an outage that teaches nothing. That work belongs in MessageWatch and its header comment. The test has to give it what it needs, which means every kind in one time-ordered feed.

So arrivals become pairs of time and kind. Spans describe when a stream plays and at what step. epochs() emits a receiver epoch of GGA, four GSA, three GSV and RMC, 1 ms apart. replayed() walks the sample log over several spans and keeps its line counter across pauses, because the program resumes from the line where it stopped. GST carries no watched message, so it is skipped. stopsAndReturns() builds 8 s of play followed by a number of quiet-then-play rounds, and it returns the moments each quiet begins. I sort with std::stable_sort on time, so entries with equal times keep the order they were built in. Feed needs Q_DECLARE_METATYPE so it can be used as a data column.

The checks become per kind. Each kind may be reported at most the row's number of times. For a 5 Hz stream that returns a given number of times, that limit is the number of rounds plus one, one report per quiet. For each silence, every kind that arrived in the 2 s before it must be reported after its own last arrival and no later than 3 s after the silence. I also assert that some kind did arrive in that window, so a mistake in building a row cannot pass unnoticed.

The rows have to cover both sides of the new rule. On the outage side there are single returns after 30 s, 5 minutes and an hour; three returns of 1, 2 and 5 s after 30 s; six returns of 3 s after 5 s; and the replay program at speed 62 paused 5 s and played 3 s, six times. On the other side, a stream that really slows must still learn its new pace within two reports: 5 Hz slowed to one epoch every 4 s, and a replay lowered from speed 62 to 1. A replay at speed 1 from the start must settle within two reports. A kind arriving once a minute beside a 5 Hz stream must be reported no more than once.

The header comment for addMessagePaceRows has to describe the new columns. The workspace test's "again" mode should also change, from one 10 s gap to three rounds of 5 s silent and 3 s back, with each silence expected to be seen as quickly as the first.